The image halving reducer has only a portable routine and x86 routines (MMX, SSE2, AVX2). On an aarch64 build it always falls back to the portable routine, even though NEON is there. It should use a NEON routine when the processor reports Advanced SIMD. Users should be able to turn that off with a "DisableMXNEON" setting, in the same way "DisableMXAVX2" caps AVX2. "DisableMMX" should still force the portable routine everywhere. The kind should appear as "NEON" in names and diagnostics. This matters because ARM machines currently lose the speed that x86 machines already get.

Today `choose()` returns Portable when "DisableMMX" is set. Otherwise it reads "DisableMXAVX2" into a local flag and walks AVX2, SSE2 and MMX, returning the first kind that `processorRuns` accepts, with AVX2 skipped when capped. `routine()` maps kinds to the x86 functions inside the x86 guard, and its `#else` branch returns null from a default. `kindName` has a four-entry table. Nothing in this file knows about NEON, so aarch64 always ends up on Portable.

I am adding a NEON kind in the header. That makes `kKindCount` 5, so the names table needs "NEON" at the matching index. Since a second setting cap now exists, I am pulling the "read a DWORD and check it is non-zero" logic into a small `capped()` helper instead of repeating the readSetting boilerplate. I am also appending NEON to the candidate list. It could sit anywhere in the list, because on a given build only one family's `processorRuns` can return true. Putting it last keeps the x86 order as it is. `processorRuns` for NEON probably relies on `neonUsable()`, which reads hwcaps. I still need to confirm that helper exists in the platform layer alongside `avx2Usable`.

In `routine()` I am restructuring the guards so that each architecture's cases sit in their own `#if` and one shared `default: return nullptr` follows them. The trailing `return nullptr` after the switch goes away, since every path now returns inside it. That way an x86 build gets null for NEON, and an aarch64 build gets null for the x86 kinds. The `halveNEON` declaration needs the same aarch64 guard, and a NEON source file has to provide it. On NEON, "DisableMMX" still wins, which keeps the documented meaning that it disables all optimisation. "DisableMXAVX2" must not affect NEON selection.

The tests should cover the following on aarch64. With the default state NEON is chosen. "DisableMXNEON"=1 gives Portable, and 0 keeps NEON. A hwcaps value without the ASIMD bit, or no hwcaps at all, gives Portable. "DisableMMX" gives Portable. "DisableMXAVX2" leaves NEON in place. The once-only selection test should expect NEON as the fastest kind there and keep SSE2 on x86.